When a grid column is hidden, given a new width, and then shown again, it comes back at the size it had before it was hidden instead of the width that was set. The same thing happens when all columns are applied to the view at once. A column's set width should decide its size on screen every time it becomes visible, so layouts that scripts or users set up are kept.

Both `applyColumnsToView` and `columnChanged` call `setColumnHidden` first and then compare `header->sectionSize` against `c.width_`, resizing only if they differ. The trouble is that un-hiding a section makes the header report the section's old size. That report probably reaches our section-resized handling and writes the old size back into the same `GridColumn` that `c` refers to, despite the `applyingColumns_` or `sizingColumns_` flag. By the time I read `c.width_`, it already equals the header's size. The comparison then finds nothing to do, and the wanted width is lost.

The smallest fix is to read the column's width into a local before touching visibility, and to compare and resize against that local. Auditing or reordering every resize handler for this one transition would be a bigger change. I will apply the fix at both sites, because they share the pattern. Resize mode and `headerDataChanged` stay as they are. A test should hide a column, set a different width, show it, and check that the header's section size and the column's reported width both equal the width that was set. It should also cover the path that applies every column at once.